The rain test's steadiness check for the rain's share of the picture is written out inline. Other tests probably need the same check. It should be usable from one shared place, so the rain test reads as one claim and its bounds stay the same everywhere.

Today TheRainsShareOfThePictureStaysSteady collects a share of rain pixels per picture and then checks it inline. It computes the mean of the shares and asserts that the mean is above 0.005, so the rain shows. It then requires the smallest share to be at least a third of the mean and the largest to be at most 2.5 times the mean. On failure it prints the mean and every share. That block is specific to this test, though another integration test probably wants the same steadiness judgement on its own shares.

I'll move the check into a helper that takes the shares, the minimum mean, and the low and high factors of the mean, and returns something EXPECT_TRUE can report. That means rainshare::StaysWithin in a new RainShare.h header, which this file then includes. The test calls it with 0.005, 1.0/3.0 and 2.5, so the bounds stay the same. The helper should return a testing::AssertionResult rather than a bool, so a failure still lists the mean and all shares.

Two edge cases change slightly. First, a too-small mean was an ASSERT before and is now a non-fatal failure. Nothing follows the check in this test, so that does not matter here. Second, an empty share list needs a defined failure in the helper.

A test of the helper itself should pin down each case. A mean at or below the minimum fails. A share below a third of the mean fails. A share above 2.5 times the mean fails. Steady shares pass.